Packing a file means holding all of it in memory at once. So a 1 GiB source under a 256 MiB address-space limit fails with "Error allocating memory.", even though nothing about the file itself is wrong. Large files should pack in parts spread across the cores. They should no longer need to fit in memory, and the package must stay byte-identical to what packing the file whole would give. Files whose size does not fit 32 bits should still be refused as memory failures. A read error in any part should fail the build exactly as it does today.

Today the builder reads each source whole into one buffer and compresses it in one call. The test FileThatCannotBeHeldInMemoryFailsToAllocate captures that behaviour. It makes a sparse 1 GiB file, builds under prlimit with a 256 MiB address-space limit, and expects exit code 255 and the log "Error allocating memory.\r\n". That limit is now the thing to lift. A file above 8 MiB should be read and encoded in pieces, each piece on its own and several at once. The encoded pieces must join into exactly the stream the whole file would give.

I prefer cutting the file into planned pieces over feeding one encoder through its pull-style reader. Pieces let the work spread across every core, not just shrink memory. The plan fixes what each piece reads (readBegin to readEnd) so that the joined bits match the single-pass stream. That is the part worth testing hardest. A streamed single encoder would save memory but leave large files on one thread.

The 32-bit limit does not go away. The planner only plans when both the size and CompressBound of the size fit in a uint32. Anything larger is still refused as an allocation failure. So I turn the old memory test into two cases under the same 256 MiB limit. A 1 GiB sparse file must now succeed with an empty log. A 5 GiB file must still exit 255 with "Error allocating memory.\r\n", since no buffer for it could be had on a 32-bit system. For the 1 GiB case I read the package, expect three items, and decompress item 2 into a buffer one byte larger than the source, filled with ones. DecompressToMemory must return exactly the size, and std::count must find that many zeros, which is why the test needs <algorithm>. The address-sanitizer skip stays, because the limit is the same. Decompressing 1 GiB in the test process itself is heavy, but the test process runs without the limit.

A second test pins down equality on data that is not trivially zero. I build a mixed corpus of 2 * ImplodePieceSize + 100'000 bytes and first assert that PlanImplode really gives more than one piece, so the test cannot quietly pass on the whole-file path. After a normal build, item 2's bytes must equal CompressToMemory of the same input done in memory. Its timestamp must equal the file's time, because only the last piece takes the time and a mistake there would otherwise go unnoticed.

Failure handling also needs pinning. Each piece reopens the file, checks its size against the plan, seeks and reads. A short read in any piece has to fail the whole build as a whole-file read failure would. With the package removed, I inject a short read of 100 bytes on payload.bin through FileFaultScope and build in process. I expect exit code -1, the fault to have struck, the log "Error reading the input file.\r\n" and no package written.

Some edge cases remain to watch. A file whose plan yields fewer than two pieces should fall back to packing whole, with its plan's pieces cleared. Measuring the file can itself fail and must report as a read error. The file changing size between planning and reading a piece must fail too. The existing zero-bytes-up test should keep covering small files, and I still need to check that the whole-file path and its messages stay as they are.